When the pipeline dialog saves its import settings (the chosen file and columns) and the save fails, nothing tells the user. The next import then quietly opens on older settings. The dialog should report such a failure, but only once, not every time.

Right now `CPipelineDlg` calls `m_Import.SaveSettings()` in two places: after a file is picked in `OnBnClickedSelectFile` and in `OnOK`. Both ignore the result. So if the import settings file can't be written, the user believes the file and column choices are stored, and the next import opens on the ones saved before. Other places in the project now check these saves and report failures through a once-only failure object, for example the Boxin and USBL selectors, the pipe route pane and the mode setting. This dialog should do the same.

I'll put both calls behind one private helper and add a `CSaveFailureOnce` member to the header. That way a repeated failure during a single dialog session warns once rather than on every file pick and again at OK. The message names the file from `m_Import.GetSettingsFileName()` and says the import still uses the chosen file and columns. `CMainFrame::RunImportRoad` reports save failures too, but it uses `TellSaveFailure` without a once guard, so the same failure can probably be reported twice around an import. I still need to check whether that matters.

A test should pin two things. A failing save reports once across both paths. A succeeding save reports nothing.